This archive code, like several other sources in the project, is formatted inconsistently. Some lines run well past the column limit, while others are wrapped early even though they would fit on one line. Examples here are the plain-name and plain-file checks, the `JoinNextParts` signature, and the set-id/append condition. I want the sources to match what the project's formatter produces, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `IsPlainName` and `IsPlainFile` each return a single long boolean expression that runs past the column limit. The condition in `JoinNextParts` that rejects a part from another set, or one that `decompressor.append` refuses, is also one overlong line. The `JoinNextParts` signature has the opposite problem: it breaks after `first` even though `path` fits on the first line. The other sources show the same pattern, including overlong one-liners such as `Run` or `Bytes()` and calls like `open(...)` wrapped before their last argument. That points to code written by hand rather than by the formatter. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again.

Nothing semantic may change. The `&&` and `||` chains keep their operands and their order. The wrapped lines break after the operator, with the continuation aligned under the first operand, so short-circuiting and the close-on-failure path in `JoinNextParts` stay as they are. The declaration of `JoinNextParts` in the header has to be rewrapped the same way, so the two signatures still read alike. To pin this down, the existing tests should pass untouched, and a format check run in check-only mode over the tree should report no differences.